Two test fixtures each carry their own identical copy of the per-test scratch directory setup. One is the board-image test that runs the simulator against WSPR_IMAGE; the other is the simulator run test. Each copy builds a temp directory path from a prefix, the process id and the test name, creates the directory, removes it afterwards, and offers Path, Write and Read helpers. The copies can drift apart and every new fixture would have to paste them again. I want one shared fixture that each test configures only by its prefix, with behaviour unchanged.

Today the Image fixture derives from ::testing::Test. In SetUp it checks WSPR_IMAGE and confirms that the file exists. It then builds dir_ as temp_directory_path() / ("wspr-image-" + pid + "-" + test name) and creates it. TearDown calls remove_all on it. Path, Write and Read wrap ofstream and ifstream in binary mode. WsprSimRun does exactly the same with the prefix "wspr-sim-run-". The only real difference between the two is the prefix string. That makes it a natural constructor argument for a common base class, which I'll put in the shared test helpers as scenario::TestWithDir.

I prefer a base fixture over free helper functions because the directory's lifetime is tied to SetUp and TearDown. Inheritance keeps existing calls to Path, Write and Read working without edits inside Sim. Image still needs its own SetUp for the WSPR_IMAGE checks, so it must call TestWithDir::SetUp() first. Otherwise there is no directory. I also have to watch the ASSERT ordering: if the environment variable is missing, the ASSERT returns early, but the directory already exists. The base TearDown must still remove it, which it will if cleanup lives in TearDown.

With the helpers gone, this file no longer needs unistd.h, fstream or the fs alias. The one remaining filesystem call becomes std::filesystem::exists. sstream stays because Sim probably still uses it, which I should check. The dir_ member disappears from both fixtures. The base class should handle a missing file in Read the same way as before, returning an empty string. The existing image and sim-run tests passing unchanged is the main check. It would also be worth checking that two tests in one run get distinct directories, since the name includes the test name.